Several source files have drifted from the project's formatting style. Some statements run past the column limit, and chained `.arg(...)` continuation lines are indented inconsistently. In other places short `if`/`else` bodies, include order and aggregate initialisers are laid out in ways the formatter would not choose. This creates noise whenever the formatter is run and makes real changes harder to review. The code should be brought in line with the configured style, and its behaviour should not change.

In this file, three spots do not match what the formatter produces. In `CheckLines`, the `Fail` call for a vertex coordinate that is not a finite float keeps its message on a separate line. The `Fail` call for a bad face, line or point index has its `.arg(path)`, `.arg(line)` and `.arg(...)` chain indented far deeper than the usual continuation indent. In `ObjReading`, the texture-coordinate check wraps its condition across two lines even though it fits on one. The assignment of `fault` in that same check runs too long. The fix is purely mechanical. I put the `QStringLiteral` on the `Fail(` line and hang each `.arg` under it with the standard continuation. I join the `texcoord_index` condition onto one line and break the `fault =` assignment after the equals sign. The other files get the same kind of treatment: long `Fail` lines are split, over-indented `.arg` chains are pulled back, and short `if`/`else` bodies are folded onto single lines where the style allows. The `surface_point.h` include moves into sorted order, and the scalar-type table is realigned.

No tokens change, so conditions, message text and `arg` ordering all stay exactly as they are. I only need to make sure I do not reorder `.arg` calls or alter a comparison while rewrapping. No new test is needed. The existing tests for malformed OBJ vertices, out-of-range face indices and texture coordinates should still pass with identical messages. Running the formatter's check mode over the touched files afterwards should report no further changes, and that confirms the work is done.